The web update of the catalogue can hang indefinitely when a server keeps sending a few bytes now and then. The stall timeout never fires, so the download never ends. The update should give up after a sensible overall time limit and report that the download did not finish in time.

Right now RunWebUpdate takes a URL and a FetchOptions and passes both to FetchUrlText. The only time limits it can set are the connect timeout and the stall timeout. The stall timeout only notices silence, so a server that trickles data keeps the fetch alive with no end. The fetch layer now takes an HttpRequest that has a deadlineMs. I will build the update's request in a small UpdateDownload helper starting from TextDownload, give it a five-minute deadline since the catalogue is only a few megabytes, and have RunWebUpdate take that request. I prefer this over keeping a url-plus-options signature because callers and tests can adjust one request object directly.

The header declaration has to change with it. The tests need updating too: the stall case sets stallTimeoutSeconds on the request, and a new trickle case sets a 2000 ms deadline. It should check for a DownloadFailed result, a message containing "did not finish within 2 seconds", and the catalogue left as it was.